Clicking the folder that the file list already shows does nothing once the scan has finished adding files to it. Users expect a click on a folder to list it, and a click on the listed folder to list it again, for example to clear the check marks they have set. A mouse click should still list the folder only once. Choosing a folder with the keyboard should keep listing it as soon as it becomes the selected one.

Today both signals from TVFiles lead to TVFilesClick. currentItemChanged always lists the newly current folder. itemClicked lists the clicked folder too, except when it is FListedNode and FolderRangesReady is set. FListedNode is kept up to date in TVFilesClick, ClearFileList and ClearFolderTree. The guard exists so that a mouse click on a new folder, which first changes the current item and then reports the click, is not listed twice. It also means that a click on the listed folder is ignored, and that is the bug.

Dropping the guard is not enough, because a mouse click on a new folder would then be listed twice. Instead I tell the two cases apart by input. In currentItemChanged I list only when QApplication::mouseButtons() is Qt::NoButton. With the mouse, the current item changes while the button is still held down, so that path skips the listing and itemClicked lists the folder unconditionally. Keyboard navigation, and probably programmatic changes such as SelectNode, happen with no button held, so they still list immediately. TVFilesGetImageIndex still runs on every change of the current item.

One case needs a look. If a press moves the current item but the release happens elsewhere, no click may be reported, and the new folder would stay unlisted. The same check is needed for other buttons, such as a right press before the context menu opens. With the guard gone, FListedNode has no remaining use, so I remove the member and every place that sets it. The test should drive real mouse clicks on a shown window. A click on Woven makes it current and lists two files. After a row is checked, a second click on Woven clears the checks. A click on Docs then lists four files.